The windowless commands (run, linktest, answer) each repeat the same start-up steps: install the interface language, parse the arguments, print help when parsing says so, and turn a set-up error into a one-line "tarrock <name>: …" message. These copies can drift apart, and answer already exits differently on help. Every command should behave the same way, with the same exit statuses.

Right now RunCommand::run, LinkTestCommand::run and AnswerCommand::run each call InterfaceLanguage::install with QCoreApplication::applicationDirPath() and print any problem to stderr. Each then wraps parse() in a try that prints helpText() to stdout when parse returns false, and catches std::runtime_error to print "tarrock <name>: <what>" and return SetUpFailed. Otherwise it returns execute(). The only differences are the name in the message and the help status: run returns Passed, and answer returns Stopped. I plan to move this sequence into CommandOutput, next to refuse(), since refuse already documents exit status 2 for a refused set-up. The new helper takes the command name, the help text and two callables, so each command object stays local to its own run(). A base class would also work, but it is heavier than these three commands need.

The helper returns 0 for help and 2 for a set-up failure. I still need to confirm that each command's Passed and SetUpFailed actually equal 0 and 2. Answer's help case changes from Stopped to 0, so I need to decide whether that is intended. Once the move is done, the interfacelanguage.h, QCoreApplication and stdexcept includes can leave the command files. Tests should check, for each command, that the help exit status is 0, that a runtime_error from parse gives status 2 with the one-line message naming the command, and that execute's status passes through unchanged.